Scenarios cannot yet create animation objects through the scenario object layer. Cursors, print areas and click maps already have typed objects with a kind number and a target, but animation controls, animation surfaces (frames), animation sequences (frame scripts), animation areas and numbered picture-file animations have none. Scripts that use kinds 43 and 47 through 50 therefore cannot build or reach them. A context reset also needs to stop any running animation area. The other scenario object kinds should not change.

This header declares the scenario object wrappers. Each one derives from VrScenarioObject, overrides kind() and target(), and holds the real engine object as a member, for example VrCursor cursor and VrClickMap clickMap. The numbering already has gaps: kind 44 is a print area and 46 a click map. Nothing fills 43 or 47 through 50, and nothing includes the animation headers.

I'll follow the existing pattern rather than, say, one generic animation object with a sub-type field. That keeps one kind number per class and makes target() trivially typed. VrAnimatedControlObject takes a name and a parent HWND like the window-bearing kinds, and its window is made later by createWith. The surface, sequence, area and draw-animation objects take only a name and are explicit. The area object overrides stopForReset() so the context's reset halts playback. It also gets canPlay(), which is true when the area has a target and at least one relation. VrDrawAnimationObject still overrides target(), but it hands nothing out, so that probably returns null. I need VrAnimatedControl.h, VrAnimationArea.h and VrDrawAnimation.h. The surface and sequence types probably come in through VrAnimationArea.h, but I should confirm that.

Elsewhere, VrAnimationSurface gains cutSurface/cutFile, load, and a saved form written and read through VrFile, with indexes limited to kMaxSavedIndex. VrClickMap becomes a VrViewportClickTarget, overriding onMouse, attachedViewport and detach. The factory that maps kind numbers to classes needs the new cases. Tests should check that each new object reports its kind number and expected target, that reset stops a playing area, and that canPlay is false without a target or without any relations. The fuzz harness covers surface reads from arbitrary bytes.